Users want a way to see what a run would do (the steps, what it would copy, and where) before committing to one. Today, starting the tool always creates a report log in the current directory, even when nothing should be written. A "-list" preview must leave no files behind.

Collection::Start builds the report name from the process id and kReportFileSuffix. It then always calls report.file.Create on that name in the current directory. If that fails, it shows a stop message box. It also runs the version, folder and product probes that the rest of the detection relies on. For "-list" I want those same probes, but no report log on disk and no failure box when creating one.

Rather than split Start into a probing half and a report half, I'll add a withReport parameter that defaults to true. Existing callers keep working unchanged. When it is false, the file creation and its error path are skipped. I still need to check the rest of Start: any header writes to report.file must either become no-ops on an unopened file or be guarded by the same flag. The header comment in Collection's declaration should say that the same probes run and nothing is written. A test should call Start with false and confirm that no report file appears, that no box is shown, and that the probe results are still filled in.